Opening a data file through a symbolic link does not behave like opening the file itself. The journal goes beside the link rather than beside the file, so an open through the link and an open through the real name keep separate journals for the same data. A compaction started through a link can also leave the link replaced instead of updating the file it points to. A link to a file that does not exist yet cannot be created by the create-if-missing open mode. Every name for one file should share one journal, links should remain links, and journals that earlier builds left beside a link should still be rolled back.

Today DirectOpen copies the found name into m_fileName, converts it to a native path, and uses that path for everything. OpenShared opens it, RollBackFile looks for a journal beside it, and StreamOn records it for the stream. When the name is a symbolic link, the journal path is built from the link's name, not from the target's. Two opens of the same file through different names therefore see different journals. The rebuilt file of a compaction is probably also renamed over the link itself. For mode 4 the fallback retries with an exclusive create. An exclusive create refuses an existing link even when its target is missing, and the EEXIST retry that follows opens without creating, so it fails again.

I want the file that the name resolves to, not the name, to drive the journal, the rollback and the stream. m_fileName keeps the name as given. OpenShared gets an out-parameter for the resolved file, which it checks once it holds its share locks. It has to check there rather than my resolving beforehand, because a compaction can rename a new file in between. A separate FileNamed follows the link chain. Relative targets are read from the link's folder, and a chain that cannot be read or never ends gives back the name itself, so the system then fails the open the usual way. In mode 4 I use FileNamed only to decide whether the create may be exclusive. A link creates its target the way a plain create-mode open would, and the EEXIST race still falls back to a plain open.

Builds before this one wrote journals beside the link. If no journal lies beside the target and the target differs from the native name, RollBackBesideLink checks beside the link. That journal is otherwise stranded with its changes never undone. SettleJournal and RemoveJournal should take the journal path directly, so that either location can be settled, and RemoveJournal then syncs that path's folder.

The compaction test should run with the compacting open and the late open each going through the real name or through the link. Reading through either name must give the expected records, and the folder must hold exactly the link and the file afterwards, which proves the link stayed a link. Further tests should cover an old journal beside a link and a mode-4 open through a dangling link.